Calling SetWindowPos to bring a disabled window, such as a splash screen or tooltip, to the top of the z-order also activates it and takes focus from the window the user is working in. Reordering a disabled window should leave focus where it is.

Right now, when a top-level window is moved in the z-order, SetWindowPos calls SDL_RaiseWindow under three conditions. The insertAfter value must be something other than HWND_BOTTOM or HWND_NOTOPMOST, the window must be visible, and SWP_NOACTIVATE must be clear. SDL_RaiseWindow does more than reorder: it also activates the window. So a disabled window like a splash screen or tooltip grabs focus whenever a caller forgets SWP_NOACTIVATE. A disabled window cannot accept input, so activating it only steals focus from the window the user is typing in.

My fix is one more condition: skip the raise when WS_DISABLED is set in w->style. I prefer this to making callers pass SWP_NOACTIVATE because it covers every caller at once. The topmost bookkeeping just before the raise still runs, so HWND_TOPMOST keeps setting the flag and calling SDL_SetWindowAlwaysOnTop. The child-window branch does not change. A test should set HWND_TOPMOST on a visible disabled window and check two things: focus stays put, and the window still becomes topmost.